The main form hands out too much of its inside. Tests call its parameter-file, editor-mapping and transfer helpers directly through separate public accessors, and they read its parameter block as a public member. So saving a file or sending a set is tested by calling handler methods, not by using what the user actually clicks. Whether the Save menu entry and the send button reach those handlers is never checked. The form should show a smaller, clearer surface. Its internal helpers should sit behind one place meant for tests. Saving and sending in tests should go through the real menu action and button.

Today the parameter-file tests reach the form's pieces one by one. `form.Params.Slots` reads the block as a plain member. `form.parameterFiles()` loads files and saves them through `SaveToFileClick()`. `form.editorMapping()` runs `SetVars()` and `refusalText()`, and other tests call `form.parameterTransfer().SaveParamClick()`. Each of these is its own public door on the form. The click handlers are run as methods, so the tests prove what the handler does but not that the Save action in the menu is wired to it.

I want to group the helpers the tests really need, the parameter files, the editor mapping and the block, behind one accessor on the form. That makes it plain that this is the test-facing view of the form's parts and not its API. The prompt hooks the fixtures swap out, file choosing and messages, move onto the form itself as `form.prompts()`, because several helpers share them. That change probably needs a look in every fixture that set `parameterFiles().prompts`.

For the user-facing steps I do not want to keep a method on the form just for tests. I find the real objects by name: the `QAction` named "Save1", which I `trigger()`, and the `QPushButton` named "SaveParam", which I `click()`. Then a test covers the whole path a user takes, menu entry to handler to prompt to message. The other route was to keep `SaveToFileClick()` reachable through the grouped parts. That is less code to touch, but it leaves the wiring untested, so I go through the widgets. Loading stays a direct `GetDataFromIni(path)` call. These tests care about how a given file is read, not about the open dialog, and a path argument keeps them simple.

There are edge cases. `findChild` returns null if the object name is wrong or the action is never given one. The test then crashes instead of failing cleanly, so the names "Save1" and "SaveParam" become a contract the UI must keep. Both `trigger()` and `click()` run their slots at once, so the message checks right after them still see the outcome, for example that exactly one message starts with "The parameter file was not saved: the stroke". The refusal checks must act the same as before. A stroke read as "0", hysteresis "nan" and a position "1e308" stay marked red and named in `refusalText()` until the user types over them, while `[ANLAUF] Funktion2` keeps refusing.

Beyond this file, the other parameter-file test sources and the value-path tests need the same rewrite. They need `<QAction>` or `<QPushButton>` included where they look up those widgets. The `serviceMode()` and `link()` accessors stay as they are. In the file-values fixture, the chooser hook now goes through `form.prompts()`.

The tests should pin down several things. A file that cannot be used changes neither the block nor the page words, and it gives exactly one message. Numbers that cannot be used are shown, marked and refused, and saving through the real Save action is refused with the file origins quoted. Typing over a value clears only that value's refusal. For stroke and turns, `SetVars()` should succeed exactly in the usable cases and put 60000 in slot 2. In the other files, a save through the action should still give the example back byte for byte in every locale.